Running a backup or restore from this dialog spreads its bookkeeping over three separate callbacks: the run itself, a record step and a save step. That makes each run harder to follow and easy to get out of order. Each run should carry its own bookkeeping, with no change to what the user sees.

Today RunSteps holds a run callback, then a record callback for what is written while the progress window is still shown, then a save callback for what is persisted after it closes. After those come refill_after_failure and the summary. The shared driver has to call record and save at the right moments around the progress bracket, and every backup or restore definition has to split its work across three lambdas. Other code is moving the same way: the create-pack dialog now hands its order to a DataMan helper instead of building the pack inline. So I fold record and save into run, which receives the cursor and the progress bar and returns rc.

The driver that fills RunSteps needs its record and save calls removed. Each run lambda must then do its own recording before returning and its own saving. Nothing in the struct's remaining fields enforces this, so the ordering needs careful checking. This matters most on failure, where refill_after_failure still decides whether the list is refilled. A test should confirm that a successful run and a failed run both leave the same records and saved state as before, and that the summary still gets the same rc and code.